The German hardware-not-present advice for an FTDI box held by ftdi_sio says that libftdi1 is the library "die ihn abkoppelt". The "ihn" is unclear, because the driver was last named a clause earlier. The sentence should say plainly that libftdi1 detaches the driver. The test pins the German text exactly, so its expected wording must match.

In the expected German output the clause reads "und libftdi1, die ihn abkoppelt, konnte sie auch nicht öffnen". The masculine "ihn" can only refer to the kernel driver ftdi_sio, but a reader has to go back to the clause before to find it. I am rewording it to "die den Treiber abkoppelt". The test compares the whole German detail text, so the German translation of this pattern probably needs the same wording, or the test fails. I still need to check where that catalogue entry lives and change only this clause. The English standard error in the same test should not be affected, and the line wrapping inside the test literal doesn't matter.

Alongside this, I am deleting ComposedText::Arg(const char*) so that every bare literal passed as a part is either explicitly verbatim or explicitly a pattern. Call sites that pass BoxDescription(...) wrap it in std::string. BoxDescription probably returns a plain C string, so each of its callers needs a look. The test should pin the exact German sentence.